The tarot I Ching viewer takes the whole application object. It only uses it for three things: the platform services (browser and dialogs), the tarot card list, and the current card position. The main reading form and the start form are tied to that object in the same way. This makes each form hard to build on its own, for example in a test, and it hides what each form really depends on. Each form should be given only what it uses. Its visible behaviour should not change: paging through cards, the last-record message and the help links should work as before.

The viewer holds an Application reference and reaches through it everywhere. openPage calls m_app.services().browser. Form_Load resets m_app.TarotCardPosition to 0. Display_Tarot_IChing_Reading reads TarotCardList and TarotCardPosition from it. cmdNext_Click increments the position and, at the end of the list, steps it back and shows the "You are at the last record" message through m_app.services().dialogs. So the viewer needs exactly two things: the services and the reading cards state. Depending on all of Application forces every construction site to have a full app, and it pulls application.h into the viewer.

My plan is for the constructor to take platform::Services& and a ReadingCards& (the card list plus its position). The viewer stores them as m_services and m_cards and includes catalogue/readingcards.h instead of the application header. I considered handing it an interface like the host ones I am making for FrmMain and FrmStart. But the viewer calls nothing on the app beyond services and card data, so a plain data struct is enough and simpler. The header forward-declares ReadingCards and includes platform/platform.h for Services. I am also moving the centre.h include into the sorted block while I am there.

The other forms change in step with this. FrmMain takes services, OpenForms, ReadingCards and a ReadingHost. The host supplies userName, userQuestion, isEnding, EndApplication and showStartForm. FrmStart takes services, OpenForms and a StartHost, which provides isEnding, EndApplication, openReadingForm and runReadingFormExit. Those forms then stop including each other and the viewer. Whoever builds the forms, probably Application, has to pass these pieces in, and the viewer's construction site needs a look. TarotCardPosition is still a qint16 reference in cmdNext_Click, so ReadingCards must keep that type or the reference binding breaks.

Behaviour must stay identical. The bounds check still returns early when position < 0 or position >= cards.size(). The next button still steps back and warns when it goes past the end. A test can now build the viewer with fake services and a hand-filled ReadingCards. It should check that Form_Load resets the position to 0. It should check that pressing next on the last card keeps the position and raises one Critical/Ok message with the exact text. It should also check that a help link goes to the fake browser.